Drawing an open popup list measures every entry in the control just to size the box, and it does this on every redraw. Long lists are slow, and the command is asked for entries nobody sees. The box should size itself from the entries actually shown.

Today `dropBox` loops over all `entryCount` entries. It takes the widest `displayWidth(shown(entryText(...)))` and sets the width to the larger of `fieldWidth - 2` and that value plus 2. `dropBox` runs on each draw and inside `scrollDrop`, so a large list costs a full pass every time. Fetching entry text probably goes through the command's callbacks for entries that are never displayed. I'll keep a running maximum in `PanelView`, `dropWidest`, and have `dropBox` read it instead.

`openDrop` resets it to 0. `scrollDrop` updates it from the entries between `dropTop` and `dropTop + visible`, after adjusting the top. `scrollDrop` calls `dropBox` for `visible` before updating the maximum. That order is fine because the visible count depends on rows, not width. I could size the box to the current page only, but then it would jitter narrower and wider while scrolling. A maximum that only grows is steadier.

A test should use a list whose widest entry sits past the first page. The box should start at the field-based width and grow once that entry scrolls into view. It should stay that wide when scrolling back, and return to the narrow width when the list is reopened.